Layout of a word swarm with many items is slow. Each item is a separate heap block, and the layout pass reads and writes every item's rectangles, extents, page and row in place. That means a cache miss per item even with prefetching. The pass should instead work through memory in order, so large swarms lay out faster. Hit-testing, hover and selection repaint, hints, paging and row counting in the control must keep behaving exactly as now. An item that has not been laid out yet should still read sensible defaults.

Today the control's item code reads layout results straight off each item as data members. ItemAtPos checks `item->Page` against pageIndex_ and tests `item->HoverFrameRect`. SetHoverItem, SetSelectedItem and RepaintItem take HoverFrameRect to size the area they invalidate. MouseMove returns early while the pointer is still inside the hovered item's HoverFrameRect. CMHintShow sets Info.CursorRect from ItemRect. SetPageIndex and RecountPage walk Page and Row. All of these are plain field reads on the item object.

The slowness comes from where those fields live. The layout pass walks the item list, and the items are scattered on the heap. The current pass prefetches three cache lines per item starting 8 bytes before Page, a sixteen-item look-ahead, and it still has to reach into every item's own block for every rectangle it writes. I want the results moved into a table that the collection owns, one record per item, written in list order. The pass's first walk still visits each item, but only for a few input fields, and the rest of the pass streams through the table.

Once the results move, the item no longer holds them as members. It exposes read-only accessors, ItemRect(), HoverFrameRect(), Page(), Row() and the rest, which read through the item's slot in the table, plus setters for the pass or anyone else who writes a result. So every reader in this file has to switch from field access to calls. Page and Row in ItemAtPos, SetPageIndex and RecountPage, HoverFrameRect in the repaint paths and MouseMove, and ItemRect in CMHintShow. Nothing else in the logic changes. The column-space widening, the early break once an item's page is past pageIndex_, and the order of taking the old rect before reassigning hoverItem_ all stay as they are. The same mechanical switch is needed in the drawing code and in GetItemLayout, which can read the record once.

I considered keeping the members and reordering fields to pack them tighter. That still leaves one scattered block per item, so the misses remain. A side table in list order is what turns the walk into a stream. Accessors returning by value are slightly more costly than a member read, but a TRect copy is cheap and it keeps callers from holding references into a table that a pass may rebuild.

Edge cases matter here. An item that no pass has placed yet, or one outside a tag collection, has no slot, and its accessors must return the defaults: empty rectangles, zero extents, Page and Row -1. With Page -1, ItemAtPos and DrawItems simply skip the item. In RecountPage the row counting compares Row() with a running row. An unplaced visible item reading -1 could change the row count, depending on how row starts, so that needs a look. The table must also stay correct when items are sorted or moved. The record stores the item pointer so the pass can detect a mismatch. Readers called between passes must never read another item's slot.

Tests should pin down a few things. ItemAtPos returns the same item for the same points before and after the switch, including with hover column space on either side. Hover and selection changes invalidate the same rectangles. Paging picks the same first and last index. RecountPage gives the same displayed count and row count. A freshly added, unplaced item reads Page -1 and empty rects and is never hit. After re-sorting the collection and running a pass, each item reports its own rectangles, not a neighbour's.